`annotate` writes six result files and replaces them one after another. If replacing one of them fails partway, some old files are already overwritten and others are not. The user is left with a mixed set from two runs. The six files should be replaced together or not at all.

Today AnnotationWriter holds six independent ResultFile members, each built with its own path and the input list. Commit() first runs Finish on all six and then Commit on each in turn. Finishing everything first keeps half-written files out of view. But once the moves begin, a failure on, say, the fourth file leaves the first three replaced and no way back. The same pattern of committing files one after another appears in horAnaliser and DecompositionWriter. So the real fix belongs in one shared place, not in a rollback written into each writer.

I'll give the writer a single ResultSet set_, built from the prefix and inputs. The six members become references returned by set_.Add, and Commit() simply calls set_.Commit(). Because members initialise in declaration order, set_ must be declared before the references. It is, and that order has to stay. The references rely on ResultSet keeping each ResultFile at a stable address as more are added. That still needs a look. Reference members also make the writer non-assignable, which is fine here.

Tests should pin down three things. A forced failure while committing one member leaves all six previous files untouched. Destroying the writer without Commit() leaves nothing behind. A member path that names an input is rejected before anything is written.